When a list is imported from the program's own temporary folder, the program later writes the corrected list there under the same name. That overwrites the user's file, and the working files are deleted at the end, so the list is lost. The same happens when the path only reaches that folder through a link or a differently written path. Such an import should be refused with a clear message telling the user to move the list elsewhere. Separately, when the corrected list or the report cannot be written, the error should say why, not only where.

In `uvoziDatoteko`, the program resets `isManual` and hands the path straight to `uvoziSeznam`. The working copy of a list ends up in `tempPath` under the list's own file name. That is the path `fileIsSelected` uses when it reports a failure to write the corrected list: `tempPath + seznamFileName`. If the chosen file is already that working copy, writing the corrected list overwrites the user's original, and the later cleanup of the temporary folder removes it. A string comparison of `pot` against `tempPath + fileName` would miss symlinks, hard links, different casing and `..` segments. So I compare file identity instead, using the `istovetnostPoti` helper from `varnedatoteke.h` on both encoded paths. I refuse only when the source's identity can be determined and equals that of the would-be copy. If the copy does not exist yet, its identity is empty and the two cannot match, so ordinary imports pass. I compute the copy's name with `QFileInfo(pot).fileName()`, which is probably how the copy is named elsewhere. That assumption still needs a check against where `seznamFileName` is set.

The refusal goes through `sporocila().napaka` with the native-separator path. The message explains that the temporary folder is where the corrected list is written under the same name, and asks the user to move the file. Then the function returns before `uvoziSeznam`. The `isManual` reset runs before the check either way, which matches what it did before.

The second part concerns diagnostics. `zakljuciSeznam` returned a bool, and the report step kept `porocilo` as a bool, so the messages named the target file but not the cause. I switch both to `Izid<void>`, which converts to truth as before and carries `sporocilo()`. The existing text is wrapped with `zRazlogom` so the reason is appended. `zakljuciSeznam` and whatever produces the report result have to return `Izid<void>` too. Those signatures, and the report call itself, still need a look so the assignment into `porocilo` compiles. The later `if (porocilo && …)` keeps working through the boolean conversion.

Tests should cover several cases. Importing a file that sits in `tempPath` must refuse and leave the file untouched. The same must hold for a symlink or alternate path to that file. Importing a file of the same name from another folder must still work when the temp folder holds no copy, and also when it holds a stale copy, since that copy is a different file. Finally, a forced write failure should yield a message that includes the underlying reason.